The by-hand screen test of the month's windows reaches only the business browse, its form, the lookups reached by typing and the declaration form. Other windows a user opens every month go unchecked: the deposit account form, the help window, the date prompt for issued slips, the declaration slip preview, the affiliate form and the two lookup windows opened from the business form's buttons. The test also never checks whether the declarations list shows its figures whole at their designed widths. Every one of these windows should be swept for clicks, keys and Tab, and a saved declaration should show uncut figures in that list.

Today the sweep clicks each reachable, visible, enabled control at the centre of its widget, and counts every input recorded afterwards in `tapped_` as evidence that the click reached the control. The scripted scenario opens the business browse, opens a form by clicking, exercises the province lookup, refuses a bad month in the declaration form, then closes the program with a name half typed in the business form. I want the script to walk through the other monthly windows as well: Cuenta Depósito, Ayuda, Empresas/Boletas Emitidas, a declaration actually saved and previewed, the affiliate insert from the browse's second tab, and the two lookups behind CALLLOOKUP3 and CALLLOOKUP.

Adding these windows exposes two weak spots in the sweep itself. First, a list control's centre can sit below its last row, so a centre click on a short list lands on empty viewport. For a `runtime::qt::ListControl` that has rows I aim at the centre of the first row's first cell, its visual rect in the table's viewport, instead. An empty list still gets the centre click, and the existing quiet-list rule covers it. Second, clicking a picture, which takes no keyboard, makes focus bounce back to whatever control already held it. That Focus input names the earlier control and would look as if the click had reached it. So I note which control had the keyboard before the click, and drop a Focus input for that control unless it is the control being clicked.

The preview window's exit is a toolbar action, not a widget control, so I need a small helper. It finds the QToolBar in the window's main widget, asks it for the button of the action, and clicks that button. If the button is missing or hidden it throws Missed, so a toolbar that doesn't show the exit fails loudly rather than being skipped.

To judge whether a figure shows whole, I compare grabs instead of computing text metrics. I grab the cell at its designed width, widen the column by 400, grab again, restore the width, and crop the wide grab to the same size on the side the text is aligned to. If the two images match in RGB32, nothing was elided or clipped. Cells without left or right alignment, and missing items, count as whole. Comparing pixels avoids guessing at the delegate's padding and elision rules.

For the declaration I fill month 3/2024 and the two pairs of amounts and people, press BUTTON4, and answer "&SI" twice. I'm assuming those are the two confirmations on the way to the preview, and that needs checking against the form's flow. Then I open the first tab of SHEET2, check every non-empty cell of row 0 in LIST4, and record the row count. The order of the steps matters. Each window is cancelled before the next menu choice, and the affiliate form needs the second tab selected before INSERT is pressed. The new includes are needed for the control ids, QToolBar and QImage.

The test should pin down that the declarations list holds exactly one row after the save, and that no cut figures are collected, so the message shows the text of any figure that clips. Every new window must also pass the sweep, which already fails on its own terms when a click doesn't reach a control.